When code asks the browser view to load a page and then run a script, the script currently runs in the page that is going away. A script requested after a load should run in the newly loaded page once it has fully loaded. That way, page set-up is not lost or run against the wrong document.

Right now load() just queues v->load(target) onto the view's thread, and runScript() queues page()->runJavaScript(text) the same way. Both hop through onViewThread, but nothing ties the script to the navigation. A script issued straight after load() therefore runs against whatever document is still current, which is usually the old page. I want the view to remember that a load is in progress and to hold scripts until that load finishes. load() will set loading_, clear started_, drop old pending scripts and navigate. runScript() will queue while loading_ is set. A loadFinished handler will then flush the queue, with each script wrapped so it waits for readyState 'complete'. The wrapping covers a finish signal that arrives before the document's own load event.

The tricky edge is a loadFinished that belongs to the previous navigation and arrives after load() was called. A loadStarted hook setting started_ lets the finished handler ignore that stale signal. Both connections capture this but use the view as context, so the destructor must disconnect them. The header then needs a real constructor and QStringList. A test should check that a script issued right after load() runs in the new page. The paging test probably needs to wait for index.html and guard against jQuery being absent while the page reloads.